The colour dialog and the "Mise en couleur" dialog can open partly off the screen. This happens when the square they sit beside is near a screen edge, or on a low screen with a taskbar. Each dialog should always open fully inside the screen's usable area, so that its buttons stay reachable.

Tmise_couleur's constructor centres the dialog on the primary screen's full geometry. That ignores the parent's screen and any panel or taskbar. Neither TForm_coul nor Tmise_couleur checks its position when shown, and TForm_coul is placed beside a square. A square near the bottom of the window, where the screen cuts the window, pushes the dialog past the edge. I'll centre Tmise_couleur on the available geometry of the parent's screen, falling back to the primary screen. In both showEvent handlers I'll call a shared helper, garder_dans_ecran, from common/ecran.h. That clamps the frame into the available area. Doing it on show covers every placement path, not just the constructor.

The test in the main window suite moves each dialog (f->Form_coul and f->mise_couleur()) to just inside the bottom-right corner of the available area. With a 20 by 10 offset, most of the dialog lies past the edge. It then shows the dialog, waits for exposure, and checks that frameGeometry() lies within availableGeometry(). It reports the objectName when that fails. Using frameGeometry matters because the title bar must fit too. The test needs the tmise_couleur header.